The window can open a site's history and check a store, but it cannot show a site's event statistics. Counting those statistics reads the whole history and takes a while, especially on a server. It has to happen off the window's thread, without freezing the interface. When the store, the dump or the configuration fails, the window needs a readable reason. The device names must come from the site's latest read.

This header already offers openHistoryAside and checkHistoryAside, which do slow store work through waitAside so the window stays responsive. Statistics need the same: the store's tallies for a site, plus a DeviceDirectory built from the latest decoded dump so devices carry their current names. I'm adding a result struct holding the tallies, the directory and an error text, and a talliesAside call that mirrors the other two. In the implementation, readHistory catches the same three error types, HistoryError, DumpError and ConfiguratorError. I'll factor that catching into a shared helper instead of copying the catch blocks again.

One edge case is a site with no events. It may have no read at all, so decoding latestDump would probably fail. When the tallies are empty I return them with no directory and no error. That empty case and a failing store are the things worth pinning down.

This header now needs the DeviceDirectory and EventTally includes. Alongside, the statistics code gains lastMonths and monthText, and there is a CellTexts overload of tabSeparatedText. A test should pin lastMonths: it pads zero months before the history's first month, across a year's end, and cuts longer histories. It should leave out the undated row, and return nothing when no event has a date.